When the program starts on a drive it cannot write, or the copy of the species library into \DATA\lib_forest fails partway, the drive ends up with no library or only part of one. Input > Forest, Input > Soil and the site, Monte Carlo and region runs all read the library, and the first species file they cannot find ends the program. The welcome screen also says nothing about the missing library. The library should be laid whole or not at all. The start should say when it could not lay it, and each command that needs it should refuse with a clear message rather than crash.

Today the library is laid into \DATA\lib_forest by making the folder and copying the Forest* and Ground_* files one at a time. A failure after the folder exists leaves a partial library, and every later start takes that partial library as whole because the folder exists. The start only prints the failure to stderr. The model then reads species files as it runs, so a missing one ends the program. On the document side, ForestDocument builds startNote_ from the drive refusal when the start could not write the drive, and nothing mentions the library.

The laying itself is moving to a staging folder that is renamed into place. It will return a result with a problem and a reason, and it will say nothing itself, so the caller reports it. On this side I give ForestDocument a NoteSpeciesLibraryNotLaid(reason) that either starts the note fresh ("The start could not lay the species library \DATA\lib_forest (reason): ...") or extends an existing drive-refusal note with "and laid no species library ...". That way a read-only drive gives one sentence, not two. I could check the library once at startup and disable the menus. But the drive can change between start and command, so I check at each entry point instead. I add a small SaidSpeciesLibraryMissing that asks inputs::MissingSpeciesLibrary() and shows its message box. OnRunSite calls it just before the run starts. OnRunMonteCarlo and OnRunRegion call it after taking the drive hold and before the dialog or drivers, so nothing starts against a missing library. The input commands get the same guard for the Forest and Soil dialogs.

Tests should pin down that a write failure on one file leaves neither the library folder nor anything beside it in DATA, and that the problem text contains the reason. They should check that a second lay copies every Forest* and Ground_* file. They should also check the two exact start-note texts: appended after a read-only drive refusal, and standalone for a failure like no space left.